The launcher page has no way to know which portal server it should send its update and news requests to. It needs the portal's origin from kelm.ini, with a sensible default when the file names none, so that deployments pointing at a different server work without changing the page itself.

Today the header only exposes the start page: LoadStartUrl reads [url] start from kelm.ini and falls back to kDefaultStartUrl, and StartUrl lets the "url" switch override that. The launcher page's own requests to the portal have no configured origin, so it probably hard-codes one. I want a separate [url] portal key read by a new LoadPortalUrl, with kDefaultPortalUrl as the fallback. The default is an origin with no trailing slash, unlike the start URL, so the page can append paths. Reusing the start URL is tempting, but the start page may be a local launcher page rather than the portal. Unlike LoadStartUrl, which passes a default to QSettings::value, I treat an empty value as missing, so a key left blank falls back to the default too.

The browser process handler then has to hand the value to the page. It injects a script into the main frame at document creation that defines KELM_PORTAL_URL on window as a read-only property. The string is escaped by going through a JSON array, so quotes in the ini value stay intact. A test should pin down three cases: the default when the key is missing, the default when it is empty, and that the configured value reaches the page as a string before any page script runs.